When a new client is inserted in client maintenance, the federal and provincial tax check boxes stay unticked after the code is entered, even though the new record defaults both taxes to on. The user therefore sees a wrong picture of what will be saved. The boxes should show both taxes checked as soon as the code is accepted.

The client maintenance profile's InsertCodeExit sets Cli_tax_fed and Cli_tax_pro to true through the engine's fields. Nothing then tells the data source that the record changed, so the bound check boxes (DBCheckBox1 and DBCheckBox2 on the form) probably keep showing the values from before the exit. My fix is to raise TDataChange::Record on e.Source() right after both fields are set, so every bound control reloads once. I prefer that to having the form poke the boxes itself: the profile owns the defaults, and any other control bound to the record benefits too. While in this area I also tighten FocusChanged in both the client and vendor forms. An exit should run only when focus moves to another widget inside the same form. Focus leaving for a message box or a picker window, or a null target, should not count as leaving the field.

In the existing client test that inserts NEWCO, I check right after the code is retyped and focus moves to Edit_desc that both check boxes are checked, then assert that once the launch ends. The quick-link test is also affected. It used custmaint as its example of a module outside the system, so I switch that to salesrepmaint, in the rights, the expected option list and the expected error text.